The zone-conversion tests have grown by accretion and now repeat themselves. The same round trips, empty-line handling and refusals are checked in several places and at several levels, including slow command-line runs. The older R12 DXF polyline behaviour is pinned through a full building export when a direct load of the drawing would do. I want the suite trimmed so that each behaviour is asserted once, at the lowest level that can show it. The tests should stay readable and quick, without losing the cases that actually guard the conversion's results.

Right now the round-trip test, CambioDeHuso ARoundTripComesBackWithinAMillimetre, walks six cases. Two of them, 29 to 30 and 31 to 30, are the return leg of conversions already made in the other direction, so they exercise the same path from the other end. Keeping 30→29, a second 30→29 point, 30→31 and the 28→28 identity covers the distinct directions. I keep the table's shape and the millimetre check as they are.

In CambiaHuso ListsConvertedWithTheirDecimalsOrRefusedWhole, "a comma stays a comma" and "empty lines of both lists dropped" each carry one point through the same conversion. I fold them into one case that has a comma decimal and a trailing empty line in both lists, expecting the single converted pair with commas kept. The "nothing to convert" row with empty lists only confirms that nothing happens to nothing. I drop it rather than keep a row whose expectation can hardly fail.

The tail of that test checks that a non-numeric X such as "23000O.5" makes convierte throw Failure and leaves the lists untouched. That is the only reason the file includes the failure header, so the include goes too. CambiaHuso SeveralRingsAllOrNone drives cambiaHuso through a ScriptedUi with two rings, one of which lands outside Spain in the new zone. PideHuso checks the prompt text and the chosen zone. These sit above the pure conversion, in the interactive layer. I am removing them from this file, but I still need to look at whether anything else covers the all-or-none refusal across rings, the Failure on bad text, and the pideHuso prompt. If nothing does, I am knowingly giving that coverage up, and that should be a conscious decision, not an accident.

The CLI test file gets the same treatment. The R12 case, AnR12DrawingGivesOneConstructionPerPolyline, builds a whole building export just to see that the 3D mesh is skipped and each closed outline becomes a construction. That moves to the DXF scanning test. There, after the existing checks on the scanned polylines, I write that test's drawing to a TempDir and assert that carga with Polilineas::todas gives one X list per outline in dibujo.x. The header comment of the CLI file loses its mention of older DXF polylines. The bad --flecha loop over "-1", "mucho" and "1e999" shrinks to the "-1" case. It now checks the exact message start, including the echoed value and the full stop. The CLI round trip back from zone 29 goes, because the unit round-trip test already shows the millimetre tolerance.

What remains should pin down a few things. The converted values must keep the source's decimals and its decimal separator. Empty lines must be dropped from both lists together. A point outside Spain's range must refuse the whole list with the vertex-specific message. Lists of unequal length must be refused with their own message and left unchanged. The round trips must stay within a millimetre. At the CLI level, coords convert must still write the expected file, and a negative flecha must exit with code 2.

After the edits I should check the suites still build with the header gone. The ScriptedUi include stays, and I need to confirm it and the process and temp-dir helpers are still used somewhere in this file, or drop them as well. I also want to confirm that the merged comma case really hits the empty-line path, since its expectation is a single pair.